The instrument inbox misbehaves at its edges. When the queue file is close to the most runs its reader accepts, reading the inbox can write a queue the next start treats as damaged, and runs that do not fit have nowhere to go. Storing a mapping for not-mapped results fails outright if the queue write fails, though the mapping was kept. Symbolic links in the inbox are followed, so files outside it get read or moved. Wanted: a full queue holds what fits, says how many runs wait, and refuses hand-held runs with the limit stated. The waiting runs are held once room returns. A mapping whose queue write failed reports a partial success. Links are left alone.

Today ReadInbox appends every parsed run to the queue and writes the queue image. The loader that reads that file back has a ceiling, MaxQueueEntries, and the writer does not stop at it. So an inbox with several runs arriving while the queue sits one short of the ceiling can produce a file the next Reopen takes for damaged. It would then set the file aside as damaged, and that is much worse than leaving a few runs unread. The writer must never produce what its own reader refuses.

The fix I want is to stop holding at the limit. The runs that do not fit stay in the inbox as unread input rather than being dropped or moved to failed. ReadInbox still returns Ok, counts only what it queued in the report, and carries one note saying how many runs from the instruments wait. I could refuse the whole inbox reading once the queue is full. But that would stop the runs that do fit, and on the next reading it would read again what was already held. Holding up to the limit and leaving the rest keeps each run in exactly one place. HoldRun for a run entered by hand gets the same check and is refused with a message naming the limit as "at most 100000 runs". The order matters when room comes back. The waiting runs must be held at the next reading in the order they carry, so the newest one, from 9 March, ends up last.

The mapping case is a status question. MapInstrumentResults stores the mapping first and then queues the results it now brings in. If the queue write fails after the mapping is stored, reporting Refused says nothing changed, and that is false. The not-mapped list is already empty. So the result should be Partial. The run must still come in at the next start, probably because the pending result is kept until it is actually queued.

Links need a policy, not a guard in one spot. A symlinked file in the inbox must not be opened. Being a link is not a read failure, so it must not be moved to failed either, which would move or rename something outside the inbox. A symlinked directory is not a source folder to walk. I'll check the link status without following it, before any open, move or directory walk. The outside folder must list the same files after the reading, and the link itself must still exist.

Other parts of the codebase move alongside this. Recalls and journal entries are settled at start. A newer database now refuses changes. The data-file hash record copes with writes that were lost. These touch the same open and write paths, so I'll run the whole suite, not only the inbox tests.

The tests should pin down several things. Fill the queue to one below the limit and write it with AtomicWriteFile. Give the inbox three runs. Then expect one queued, the note text, a full queue, the HoldRun refusal text, and a Reopen whose notes never say "damaged". After popping two entries, a fresh reading fills the queue again and the last entry has the 9 March date. The mapping test injects a rename fault on ".fif" only, expects Partial and an empty not-mapped list, and after Reopen expects one queued run valued 5.0. The link test expects no files read, an empty queue, an unchanged outside folder, no failed folder, and the link still present.